The conversion of stored ASCII operators (+ - * /) to the full-width signs shown on screen (＋ － × ÷) is written out separately in several places. These include the word-problem page, the horizontal and column pages, the drawing code for horizontal and word-problem expressions, and the fraction helpers. The copies should become one shared conversion, so the on-screen form of an expression is defined once and cannot drift apart between pages.

In this file the word-problem page has its own file-local fullWidth. It walks the Signs list "+-*/" and replaces each character with the one at the same position in a parallel WideSigns string. It is used when a stored word problem is loaded (mDisplayText from row.Bunsyo1) and when MakeSikiKotaeBunsyo builds the formula. The horizontal page, the column page (fullWidthSigns), the word-problem drawing and drawYokoSiki each carry the same four replacements again. The fraction header also already exports FullWidthOperators. The copies are equivalent, but each is a separate place to keep in sync.

I'll move FullWidthOperators next to Keisan in the evaluator module. Its header documents that expressions are stored in ASCII and shown full-width, and the evaluator is the natural owner of the operator set. The fraction header will include that module instead of declaring the function. I'll delete the local helpers and call the shared one everywhere. Here Signs must stay, because MakeSikiKotaeBunsyo still picks the operator by ComboBunsyoR's index, which qBound clamps to 0–3. WideSigns goes, and I'll comment Signs to explain what it orders. Behaviour should not change, since every copy does the same four replacements. A test should check that "3*4" becomes "3×4", that each of + - * / maps to its full-width sign, and that other text passes through untouched.